When the app saves a ledger into a folder that other people on the machine can look into, the files it writes can be read by them. Under the usual umask, a brand-new ledger, the temporary copy written while a save replaces a ledger, the journal of an in-place save, and an exported salary workbook all come out readable by group and others. These files hold salaries. Every file the saves write should be readable only by its owner from the moment it exists, and should stay that way afterwards. A file that replaces another may still take on that file's own permissions.

Today the POSIX layer creates files with modes that rely on the umask to keep them private. OpenDescriptor opens with O_CREAT and mode 0666, so a new ledger or journal gets 0644 under a 022 umask. The scratch copy that replaces a file uses 0600 only when a target already exists and 0666 when it replaces nothing. SaveWorkbookInto claims each export name with 0644. With an ordinary umask, any local user who can list the folder can open these files while they are being written or after they are finished.

I want the mode given at creation to be 0600 in all three places. Tightening afterwards with chmod does not work, because there is a window between open and chmod. A descriptor another user opens in that window stays readable after the mode changes. Relying only on the umask is not enough either, since the umask is process-wide and depends on how the app was launched. The KeepNewFilesPrivate helper that sets umask 077 can be an extra layer. Where it gets called still needs a look, and the file modes have to hold even without it. A file that replaces an existing one still gets the old file's mode through HandOnAttributesOf or CopyPermissions. A ledger the user deliberately shared therefore stays shared. A file with nothing to inherit from stays owner-only, and that is why the scratch copy with no target changes from 0666 to 0600.

Edge cases. The journal is probably created through OpenDescriptor, which I should confirm, so that one change covers it. The read-only fallback in OpenDescriptor only handles open failures on existing files, so it is unaffected. The export loop's EEXIST handling and O_EXCL stay as they are.

The test has to catch the window, not just the end state. For that I split RunAsUser into StartAsUser and WaitForUser, so a child running as nobody can watch the folder while the parent saves. The child keeps listing the folder and tries to read a byte from every entry. It opens with O_NONBLOCK so it cannot block. It stops when a file named "stop" appears or after a 60-second deadline, so it cannot hang. It returns the number of times it could read a byte from a file, capped at 100 to fit an exit status, and returns 0 if it cannot open the folder at all. The test needs root, so it is skipped otherwise. It sets umask 022 explicitly and makes the folder 0755, so that only the creation modes can keep the watcher out.

Each of 20 rounds removes the ledger and saves it fresh, saves it again so it is replaced whole, loads April, and saves April in place with a journal. This covers the new file, the scratch copy and the journal. Afterwards the watcher must report zero, and every remaining entry except "stop" must have no group or other permission bits. At the end the test restores the umask.